The main window finds its menu and toolbar commands by strings: menu names such as "IDM_harituke", toolbar keys such as "harituke", and marker strings for separators. A misspelt name still compiles. The lookup then hands back a null action or skips the toolbar button without a word, and the fault only shows up when someone clicks or runs a test. Commands should be named in a way the compiler checks, in the window code and in the tests. The visible menus, shortcuts, enabled states and `tb_` object names must stay as they are today. The leftover `text1_` and `slider_` member names should also get readable names.

Today `buildMenusAndToolbar` creates one QAction per command table entry and stores it in `actions_` under the entry's `menuName`. `availableNow` decides whether an action starts enabled by checking a QStringList of names. The menu layout is a list of strings in which "-" and "-hidden" are separators. The toolbar layout is a list of keys with "|" as the separator, and each key is found by a linear scan of `commandTable()`; if nothing matches, the loop quietly `continue`s. Buttons go into `toolButtons_` under the same key. Everything after that reaches in with literals: `actions_["IDM_END"]`, `toolButtons_["harituke"]`, and the constructor's `action("IDM_manual")`. If the hash is a QHash, `operator[]` with an unknown name probably inserts and returns a null pointer. A typo would then compile and crash, or fail silently, at run time.

The fix is to give every command an enumerator and make it the only handle. I will store actions and buttons in arrays indexed by `indexOf(command)`. `action(Command)` and `commandInfo(Command)` become the accessors, and the menu and toolbar layouts hold commands rather than strings. A menu entry is either a command or a separator, with a flag for a hidden separator. A toolbar slot is an optional command, where an empty slot means a separator. I considered keeping the strings and adding asserts to every lookup, but the compiler would still not catch anything, and there would be two sources of truth. `availableNow` becomes a switch over the enum. The set of enabled commands must stay exactly what the string list had, mapped across: Exit, PrinterSetup, Manual, ProfileView, New, Open, Save, SaveAll, SaveAs, Format, and the editing commands except paste.

Two mappings need care. The old "IDM_SAVE" is wired to `saveAs` and "IDM_RESAVE" to `save`, so the enumerators must follow the behaviour and not the spelling. The old code also attached a do-nothing lambda to "IDM_JYUUDAN", and its comment called that the manual item. "IDM_JYUUDAN" is the one hidden with "IDM_printer" and "IDM_ALLSHEET", and it is the profile view. I will connect the empty slot to ProfileView and reword the comment so it mentions both the manual and the profile view. Whether the Manual action itself needs any wiring still needs a look.

For the toolbar, the printer-key special case becomes a `setUp` flag, true when the command is PrinterSetup. That button stays enabled and calls `printerSetup` even though its menu item is hidden, and it does not follow the menu action's `changed` signal. The paste button's greyed icon should take its glyph from `commandInfo(Command::PasteRows)` rather than repeating the "貼" literal. `copyRows` should restore the icon the same way. Buttons missing from the toolbar layout leave null slots in the array. The manual-button check in the constructor therefore becomes a null test instead of `contains`, and `copyRows` already tests for null.

Other code has to follow. `connectEditCommands`, `copyRows` and the constructor all switch to `action(Command::...)`, and the include of the old command table header goes. The cryptic members `text1_` and `slider_` become `entryBox_` and `zoomSlider_` everywhere, including `openFormatDialog` and `entryBox()`. Some include paths move along with this, such as twips, sheet tabs and font mapping, so the build files probably need checking.

The edit-command tests should take a `Command`. They should check that the seven editing commands start enabled and that PasteRows starts disabled, along with the `tb_harituke` button. After Ctrl+C in the entry box, both should be enabled. Failure messages can print `commandInfo(c).menuName`, so they stay readable. Because button object names are still built as "tb_" plus `info.key`, any lookups that find buttons by object name keep working unchanged.